The contrast read-out in the top-right corner of the preview text box sits on top of the text and can hide the end of the first line. The preview text should never run under the read-out. When the read-out is hidden, the text should start at the very top as before.

Today PreviewInspector::placeReadout moves the label to the viewport's top-right corner, just left of the scroll bar, and raises it. The text underneath still starts at the top, so any line long enough reaches the label and disappears behind it. The fix is to have the text area itself leave a band free above the text. QPlainTextEdit already has viewport margins for that, but setViewportMargins is protected. So I give the control table's multi-line box a small subclass with a top-band setter and getter. The control table creates that class, and PreviewInspector takes it instead of a plain QPlainTextEdit. In MainWindow, control<> still returns a QPlainTextEdit, so I cast it. That cast is sound only because the table builds every multi-line box as the subclass.

The band equals the label height plus a gap above and below, and only while the label is visible to the preview. Otherwise it is zero. I only call setTopBand when the value changes, to avoid needless relayouts. The label then sits at the viewport's new top minus the band, plus the gap. One edge case needs a look: contrast turned off but vision simulation on still shows the plate, so the band must follow visibility, not the setting. A test should grab the rows left of the plate and check that no black text appears there when the plate shows, and that text appears there when it is off.